When the program runs under Wine with a DirectShow camera, the image window stays blank or gets overdrawn. The video picture that the window draws itself from every frame callback does not show. The cause is the windowless 3-D renderer, which is always attached to the window and paints over the window's GDI drawing. The program never wants a renderer to draw, since the window already draws every frame. A renderer should show video only when a real destination rectangle is given, so that the picture appears correctly under Wine as well as on Windows.

Today RenderToWindow adds the windowless mixing renderer whenever m_pRenderer exists. It sets that renderer's clipping window to m_hWnd and connects the grabber straight to it. Only when that connection fails does it drop the renderer and fall back to a Null Renderer. The destination rectangle passed to SetDirectShowClient is thrown away, so the renderer never gets a video position. Under Wine this renderer on the window hides the GDI drawing the image window does from the callback. The program passes an empty rectangle, which means the window draws everything itself.

So I keep the rectangle: a new m_rcDestination on the capture object, filled by SetDirectShowClient. I use the windowless renderer only when that rectangle is not empty, and then call SetVideoPosition with it as the destination. With an empty rectangle, the same Null Renderer path that already covers the no-surfaces case ends the stream. I could instead keep the renderer and size it to zero, but then the renderer would still sit on the window. Using the existing fallback is simpler.

One detail: SafeRelease(m_pRenderer) must now run on every path to the Null Renderer. That includes the path where the renderer was never added because the rectangle is empty, otherwise m_pRenderer is overwritten and leaks. A test should check that an empty rectangle ends in a graph with the Null Renderer and no mixing renderer. It should also check that a non-empty rectangle connects the windowless renderer with that position, and that a connection failure still falls back cleanly.